The score-records form writes its own SQL for listing a sheet's records and for deleting a record together with its exercise rows. That database work should move behind the shared discipline-data layer, covering list, insert, update and delete, so it can be reused and tested against failing triggers.

Today TFormWertungen::OeffneListe runs the select on wertungsbogen left-joined to "START" inline, and WertungLoeschenClick builds its own TransactionGuard. It then loops over two prepared QSqlQuery deletes and assembles the error text itself. The form needs QSqlQuery, QSqlError and transaction.h only for this. None of it can be exercised without the widget, so a failing second delete that should roll back the first cannot be pinned down. I am putting declarations in the Disziplindaten header, next to UebungenUebernehmen, which already follows the all-or-none pattern. OeffneWertungen fills a VarnoListe. WertungEinfuegen and WertungAendern take a small Wertung struct with competition name, QDate, place and organiser, which is why the header now includes QDate. WertungLoeschen does both deletes in one transaction.

Where insert and update currently live still needs a look. The insert dialog probably holds its own SQL, and it should switch over. The datum column probably holds a timestamp, so the day from the form becomes midnight. Tests should check that a trigger failing on the "START" delete leaves the start_uebung row in place, that insert and update triggers leave the table unchanged, and that a missing column makes the listing report an error.